The registration screen reaches for the global app delegate to read and store the verified email. This hides its dependency and makes the screen hard to build or test without a live delegate. The screen should instead get its shared app state from whoever creates it, the same way the profile and position screens are moving to. Code verification and the "email verified" check must keep working as before.

Today ViewControllerRegister calls AppDelegate::current() in two places. checkCode stores m_codeEmail through setVerifiedEmail when the typed code matches m_changeString. emailVerified reads verifiedEmail() and compares it with the email field. Both calls guard against a null delegate. When the delegate is null, the write is skipped and the read falls back to an empty string, so the screen quietly acts unverified. The other screens in this refactor take an AppContext reference in the constructor and keep it as m_app. I'll do the same here, passing AppContext& through the constructor and dropping the app/AppDelegate.h include. A constructor argument is better than keeping a lazy lookup to the singleton because it makes the dependency explicit and removes the null branches. A reference can't be null.

The verified email becomes a plain field, m_app.verifiedEmail. checkCode assigns it and emailVerified reads it by const reference. The empty-string check stays, so a blank verified value still never counts as a match. The header needs the new constructor signature and an AppContext& member. Whoever builds this screen, probably a storyboard or factory, must pass the context, and that still needs a look. AppContext must actually hold a QString verifiedEmail. A test should build the screen with a fresh context and check these cases: emailVerified is false at first; after a correct code it is true only while the email field matches the code email; a wrong code leaves the context unchanged.